Two test files each carry their own hand-written reference model of the low-pass filter, and the copies have already drifted apart. One maps a NaN output to the bottom of the range; the other lets a NaN fall through to an integer cast. Both test suites should check the filter against one reference model, so that a fix to the model reaches every test that relies on it.

In this test file a local ReferenceFilter computes the unnormalised cookbook low-pass coefficients in its constructor from offset, q and depth. Its step divides by a0, keeps the history unclamped, then clamps and truncates to int16_t. The FX test has its own struct with the same recursion, but it takes its coefficients through set() and returns -32768 for NaN. In this file's copy a NaN fails both range comparisons and reaches the int16_t cast of std::trunc, and that conversion is undefined. I plan to move a single definition into a shared test-support header in a testsupport namespace and import it with a using declaration in both files, so no call site needs renaming. Keeping two copies and patching both is exactly how they drifted.

The shared struct has to serve both kinds of use: construction from the three parameters, as this file does, and a default-constructed object configured with set(), as the FX test probably does. It should keep the explicit NaN branch from the FX copy. The existing tests then pin it down: coefficients matching the worked table, and the long sample-by-sample comparison here, should both still pass.